A masked edit currently works in bytes, not characters. If a mask contains a literal that is not ASCII, such as a degree sign, a Greek letter or an emoji after a backslash, the literal is split into its bytes, and each byte becomes its own mask place. Reading the masked text back also walks the displayed text byte by byte, so a Cyrillic or CJK character typed into one place comes back broken or shifted. Each mask place should hold exactly one character of any script, and multi-byte literals should appear whole. Users type and configure masks in their own languages, so this needs to work.

Right now ParseMask stores one char per TMaskChar. Both the escaped literal after a backslash and the default case push a single byte of the UTF-8 mask string. A literal like "°" becomes two literal places, each holding half a sequence. SetEditMask then turns each of those halves into its own escaped place via AnsiString(1, M.Literal), so the Qt input mask gets garbage and extra places. GetText has the same problem from the other side. It takes EditText(), which is UTF-8, indexes it one byte per mask entry, and stops once the byte position reaches the end. Any character wider than one byte shifts every later place and chops characters.

For the mask side, I'll make the Literal field of TMaskChar an AnsiString that holds one whole UTF-8 sequence. That declaration lives in the header, which also has to change. A small helper in an anonymous namespace will take the character starting at Mask[J] and advance J over its continuation bytes, where a continuation byte is one with top bits 10. I'll use it for both the escaped literal and the default literal. The separators from FormatSettings are single chars, so I'll wrap them in AnsiString(1, ...). The '_' case becomes the string " ", and the directive entries get an empty literal. SetEditMask can then pass M.Literal straight to ToQString.

I considered a codepoint vector and a shared grapheme routine, but that seems like more than needed. The companion date-parsing code is also moving to a local character splitter instead of the text-boundary header, so a per-codepoint UTF-8 walk here matches that direction. It is enough because a Qt input mask place holds one QChar-level character anyway.

For GetText, re-splitting UTF-8 isn't the right fix, because the real unit is what QLineEdit shows. I'll read displayText() from the widget directly as a QString and step through it, taking two code units when a high surrogate is followed by another unit, and one otherwise. Literals are then converted with FromQString. The blank comparison becomes a comparison against QChar::fromLatin1(FBlank), which assumes the blank is a single Latin-1 char, as FBlank is today. The const_cast to reach Widget() is unfortunate but local. Edge cases to keep: casing directives ('>', '<', '!') still consume no displayed character; a trailing lone high surrogate counts as one unit; stopping when Pos reaches the end of the shown text stays as before. Whether Qt's mask handling itself treats a surrogate pair as one place probably still needs checking against the emoji cases.

The tests should pin this down. An existing test sizes a mask with one 'c' per byte of its text; it should now use one place per character (toUcs4().size()). A new case should commit text in several scripts into a mask, including multi-byte literals, and expect Text() back with each place holding a whole character and literals kept intact when FSaveLiterals is on.